Startup is slower than it needs to be because every texture image is read and decoded only once the GL window and context exist, one file after another, while creating the window leaves the CPU idle. The decoding should overlap with window creation, so that loading the textures later mostly means uploading them. This must change nothing about what a load returns: the same texels and info for every file, zero for broken or missing files, a fresh texture object on each call, and a file's current contents if it was edited after it was first read.

Today pngBind does everything in one call: it opens the file, decodes it, and creates and uploads the GL texture. CTextureMgr::InitTextures loops over kSlotFiles and calls it once per slot, and this can only happen after CreateGLWindow has made a context. So all the decoding sits on the startup path, after the window exists, even though decoding needs no GL at all. The fix is to split the work. A new call, pngDecodeAhead, takes a list of filenames and decodes them on a background thread. pngBind, which still has to run on the GL thread, takes the finished result when one is ready and otherwise decodes the file itself.

Caching every decode for the life of the program would be simpler, but it would change what pngBind returns. A file edited after it was read must load as it is now. So a decoded result should be treated as a hint, not a promise: before using it, pngBind checks that the file is unchanged since it was read, probably by comparing its size and modification time, and decodes again if it has changed. Each entry is used once. That means a file queued twice should decode twice, or at least serve two binds, and the loads can come in any order, not the order queued. Broken or missing files must still load as 0 and create no texture object, so a failed decode ahead has to fall through to the normal failure path. A second list replaces whatever part of the first has not been taken yet.

Besides the new declaration in the header, CTextureMgr needs a static DecodeTexturesAhead that collects the paths from kSlotFiles. WinMain calls it right before CreateGLWindow, after the fullscreen question. Whether pngBind's fail-injection seam still behaves the same with a decoded result waiting is worth a look.

The test should compare plain loads against loads after decoding ahead. It covers 16-bit RGBA, paletted and grey files, in a different order from the queue, with one file queued twice and loaded twice. It checks that texels, width and the pngInfo fields match and that each call returns a new texture name. Broken and missing files must still give 0. One file is rewritten after a sleep long enough for the background thread to have read the old contents, and its first texel must show the new colour. The sleep needs unistd.h. It only makes the stale case likely, but a correct implementation passes either way.